The UI runtime's tests, including the serial exchange test, build their panels from the application's own GUI description and its control IDs (the main panel, the status-query button, the COM-port ring, the quit menu item) and the application's callback names. Any edit to the program's panels can therefore break the runtime's tests even though the runtime itself has not changed. The expected log also hard-codes the button's numeric ID. The runtime tests should run on panels that belong to the tests, so that the program's GUI can change freely and the tests check only runtime behaviour.

Right now the exchange test includes the application's generated GUI header and calls registerTrz4SteuerungGui(). It loads MAINPANEL from kTrz4GuiResource and registers logging callbacks under the program's names "Callback_Panels" and "Menu_Main_Datei". It hooks logCommit onto STATUSABFRAGE and COMPORT, and it fires BEENDEN during the wait. What it actually needs is much smaller: a top-level panel with a panel callback, a command button whose widget is a QPushButton, a ring of integer values that is a QComboBox and can be cleared and refilled, and a menu item bound to a menu callback. None of this is specific to the program. The program's panel just happens to have these things.

That reliance is the problem. The runtime tests depend on a layout that serves a different purpose. Renaming a control, moving it, or changing its callback name in the program's description would break tests about dropped input and repainting during a serial wait. The worst case is the literal "control 7 event 3" / "control 7 event 1" expectation. It silently assumes STATUSABFRAGE has the value 7, so even renumbering controls would fail the test for no real reason.

The other runtime tests (the runtime operations suite, descriptor callbacks, and the popup tests) are moving to a shared set of test panels. I will do the same here. I include the testing panels header, call ui::testing::registerTestPanels(), and load TESTPANEL from kTestPanelsResource. The logging callbacks go under "Test_Panel" and "Test_Menu_First", and BOUNDBUTTON, INTRING and QUITITEM stand in for the program's button, ring and quit item. One option is to build tiny panels inline, the way the resource-registration tests do. That would duplicate what the shared test panels already provide, and every suite would need its own copy. Another option is to keep the program's panels and only fix the hard-coded 7. That leaves the coupling in place. The expected log should instead be built from std::to_string(BOUNDBUTTON), so the test states the rule, "the bound button's control number", and not a particular number.

A few details need care. TearDown has to unregister exactly the names SetUp registered. Otherwise a stale logPanel or logMenu could outlive the fixture and fire in a later test. button() and the ring accessor use static_cast, so BOUNDBUTTON must really be a push button and INTRING a combo box in the test description. I should check that in the test panel definition, not assume it. The ring is cleared and refilled with 0, 3 and 20, and setCurrentIndex(1) is then called, so INTRING must accept integer items. The close-box test installs exchangeWithCloseClick on the same button, which then must not carry a competing bound callback that logs. That would change the expected {"exchange done"}, so the binding behind "Test_Button" needs a look.

The serial side stays the same: the SerialDouble, kPort, the silence wait, and CloseCom in TearDown. So does the order of checks inside the exchange. Only the panel source and the control names move.

The tests should keep pinning the same behaviour. Outside an exchange, a posted click on the button yields a click event followed by the commit event. During a wait, clicks, keys, wheel turns, ring key presses and the quit menu trigger are all dropped and never replayed. No callback starts inside the wait. The close box counts only after the running callback returns. Because these now run against panels owned by the tests, a later change to the program's GUI should not touch them.